Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a short constructor sits on one line where the style wants braces on their own lines. The aim is to bring these files back in line with the formatter's current output, so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The key store code already behaves as intended. The problem is layout only. `keyFilePath` builds its return value on one overlong line. The `file.open` call in `loadOrCreateKeyFile` keeps the open mode and the owner-only permissions on one line that runs past the limit. The `SecretKeyStore` constructor is written as a single line with an empty body. The formatter, as it is configured now, probably uses a narrower column limit and does not allow short functions on one line. So I rewrap rather than hand-pick an exception. I break `keyFilePath` after the `+` operator and align the continuation. I split the `open` call after the open-mode argument. I give the constructor braces on separate lines. The NewOnly open and its fallback to `readKeyFile` stay exactly as they are.

The same rules hit the tests. I wrap the `writeKeyFile` and `QTest::ignoreMessage` calls and the `QFile::setPermissions` call in the isolation helper. I also realign the backslashes of the `VANTORIX_ISOLATED_TEST_MAIN` macro to the new column. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.